Searching a large memory-mapped file in the hex view gets slow once it carries many edits. Before looking at a single byte, every find, forward or backward, first goes through every pending edit between the start point and the end of the range. This happens even when the match sits right next to the cursor. Find next and find previous should cost about as much as the distance to the match, not as much as the total number of edits in the range. The results must not change, including matches that straddle edited bytes.

Right now `HexFindInRange` divides the range [from, to) into a full `std::vector<Segment>` before it searches anything. For a mapped tab it walks `HexPatches` from `lower_bound(from)` and stops only at a patch at or past `to + length - 1`. It emits alternating raw and patched segments along the way. Then it searches them in order, or in reverse for a backward find. Raw stretches go through `ScanRaw` in bulk, and patched stretches check each window with `HexMatchesAt`. That is correct, but the up-front pass costs time and memory in proportion to every patch in the range. A backward search near `to` still builds the segments from `from` onward before it looks at the last one.

I want the patch walk to be lazy and to follow the search direction. Going forward, I keep a cursor `p` and an iterator starting at `lower_bound(from)`. For each patch q, the windows it touches start in [q - (length - 1), q]. I clamp that to [p, to) and scan the raw gap before it with `ScanRaw`, then try each touched window with `HexMatchesAt`. After that I advance `p` past the touched stretch and move to the next patch. When no patch is left, or the next one is at or past `to + length - 1`, I scan the rest raw and return. The first hit returns at once, so patches beyond it are never visited.

Going backward mirrors this with an upper bound `hi`. I start the iterator at `lower_bound(to + length - 1)` and step back with `std::prev`. A patch at or past that bound cannot affect any window starting below `to`, while patches in [to, to + length - 2] still can. So starting there, and not at `lower_bound(to)`, matters. I stop walking when I hit `begin()` or a patch below `from`, because a window starting at or after `from` cannot contain an earlier byte. Then I scan [from, hi) raw in reverse. Within each touched stretch I iterate from the high end down.

I could keep the segment vector and only build it lazily, but then there are two traversal directions to juggle through one shared structure. Two direct loops are simpler. With them the old `Segment` struct and the `search` lambda are no longer needed. The `patched` flag covers unmapped tabs and tabs with no patches, so both go straight to a single `ScanRaw` over the whole range as before.

Several edge cases need care. Touched stretches of nearby patches overlap when patches are closer than `length`. Forward, `std::max(p, …)` for the start and `p = std::max(p, touchedTo)` keep windows from being tested twice. Backward, `touchedTo = std::min(q + 1, hi)` and `hi = std::min(hi, touchedFrom)` do the same job. When a clamped stretch is empty, its loop simply doesn't run. The `q >= length - 1` guard keeps the subtraction from wrapping near offset zero. `to + length - 1` could in theory overflow near the top of the 64-bit range, as it already could before, so I leave that alone. The order of results has to match the old behaviour: forward returns the lowest matching start in [from, to), backward the highest.

For tests, the strongest check is a comparison against a naive reference. It should test every start in [from, to) with `HexMatchesAt` on mapped tabs with random patch sets, dense and sparse, in both directions. It should also cover matches that begin before a patch and end inside it, a patch in the last `length - 1` bytes past `to` that changes a backward result, a patch exactly at `from`, patches before `from` that must be ignored, a single-byte pattern, and case folding inside patched stretches. It is also worth a test where a match sits just after `from`, with many patches after it, to confirm the forward search returns the right offset.